The test helper header and the test sources around it don't match the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before the slashes. They should be reformatted to the house style so the formatter check and future diffs stay clean. Behaviour must not change.

In this header, the declaration of AnswerAllBoxes takes the app, firstMs and a defaulted quietMs. It is written on one line that is longer than the other declarations allow. The closing namespace comment for failure has two spaces before the slashes. The neighbouring sources show the same two habits and one more: long signatures on one line, single-line if bodies, and double-spaced trailing comments. So I am bringing the whole group into line with the formatter's rules in one pass rather than fixing only this header.

The AnswerAllBoxes signature should wrap its last parameter under the first one, and the namespace comment should get one space. Nothing about parameters, defaults or declarations changes, so every caller stays valid. The only check that matters is that the test suite still builds and behaves exactly as before. Since the edit is whitespace only, no new test is needed.